When another program is updating a gamepad, info reports that gamepad's last update as incomplete. The reason is that the history holds a begin without an end. That run is still under way, not cut short. Info should instead say the state is unknown, in both the JSON and the watch output.

Right now RunInfo, and the watcher's arrival path, call IncompleteUpdateOf with EPackageCheck::Stamp directly. Any history entry that began and never ended counts as an incomplete update. When IdentifyAt reports the gamepad as busy, meaning its identification name is "gamepad_busy", the open entry is most likely the other program's live run. We then wrongly print false for last_update_complete, along with a run id that looks cut short.

I'll check busyness in one shared helper. LastUpdateForInfo returns nothing for a held gamepad, and AddLastUpdateFields takes a heldByAnother flag so it can emit null for both fields. I'm not using plain nullopt, because the JSON would then claim the update is complete. Null keeps "unknown" separate from "complete". The watcher, this file and the header comment all need to change together. Tests should pin three cases: a busy gamepad with an open history entry gets null for both fields; a non-busy gamepad with an incomplete run still gets false; and a non-busy gamepad with a clean history gets true.